In the JSON value store, a number written with a fraction or an exponent is held as a double. A whole value such as "3.0", "1e3" or "-2.0e0" should still be readable through getInt and getInt64 whenever it fits that getter's range, and should set the found flag. Values that are out of range or truly fractional must still give the default and leave found false. getDouble must keep returning the parsed value. Files written by other tools often carry such numbers.

Integer and double members are separate kinds in this store, and each kind answers only its own getters. So getInt and getInt64 on a member that parsed as a double probably fall back to the default today, even when the value is a whole number. I want them to accept a double exactly when it has no fractional part and lies inside the target type's range, and to report found only then.

The range check is where this can go wrong. For int32, both ends can be tested directly as doubles: 2147483647.0 and -2147483648.0 are in range, and 2147483648.0 is not, though it is fine for int64. For int64, comparing with the double form of the largest int64 does not work. That value rounds to 2^63, so a "<=" test would let 9.2233720368547758e18 through, and converting it would overflow. The bound has to be a strict "less than 2^63", with the lower bound -2^63 included, which is exactly representable. "1e19" must fail. For wholeness I compare the value with its truncation, so 2.5, -0.5 and 1e-3 are refused. -0.0 passes and reads as 0.

The test goes through the store with a table of cases, each with the expected int32 and int64 results. The getters use 7 as the default, so found is expected true exactly when the result is not 7, and every case is checked against std::stod through getDouble. The table covers both int32 bounds, a value just past the upper int32 bound, the 2^63 edge, and a few fractions. I still need to check that members parsed as integers keep reading as before.